Searching the card database by stats such as type, level, ATK or DEF is slow. Today each card's stats are read by building a full card record, which decodes every value of its set-file section. The search should read only the few stat keys straight from the parsed set file. It must produce the same values the regular lookup gives, including for non-ASCII and overlong fields.

Today the search path gets its stats from a CardRecord through CardStats::from. That forces every key of a section to be found and decoded into a QString, even though the filter needs only group, type, atk, icon, def and level. The ini class offers value(), but it decodes on every call and searches keys one at a time. I want a single pass over a section's already indexed entries that hands out raw byte views. So I am adding a templated forEachRawEntry to the header. It parses a section's entries lazily if firstEntry is still negative, and it passes fn the trimmed key and the value with its quotes dropped. The value is not yet cut to 749 characters, which leaves the caller free to take a cheap path.

The caller has to keep the lookup's rules. Only the first line of a key counts. Raw values that are longer than MaxValueLength, or that contain non-ASCII bytes, must go through the real decoding. For that I am exposing decodeBytes, which the existing decode now forwards to, so both use the same Windows-1252/UTF-8 choice. Tests should pin down duplicate keys, case-insensitive key matching, non-ASCII values in a Windows-1252 file and in a UTF-8 file with a byte-order mark, values over the length limit, and numbers at the qint16 bounds or with a leading minus.